Two test harnesses each carry their own hand-written timer thread that clears the run flag when a script runs too long: a 30-second per-script deadline in the comparison test and a 50 ms budget in the fuzzer. Other tests already use a shared watchdog, but it is not in the shared graphics library where all these harnesses can include it. The copies duplicate tricky mutex and condition-variable code and can drift apart. I want one shared watchdog used everywhere, with the same time limits as today, so that runaway scripts still end instead of hanging.

The comparison test defines a Deadline class. It starts a stopper thread that waits on a condition variable until a steady-clock end point 30 seconds out, then sets g_bRun to false and sleeps until it is woken again. Its Rearm pushes the end point 30 seconds forward and also sets g_bRun back to true, so RunEachWatched only calls deadline.Rearm() before each script. The fuzzer has a separate one-shot Budget that clears g_bRun after 50 ms unless its destructor wakes it first. Two other tests already include a Watchdog header by a local path. I am moving that watchdog into the graphics library, so those includes become "Graphics/Watchdog.h".

With the watchdog shared, both hand-rolled classes can go, along with the chrono, condition_variable, mutex, thread and functional includes that only they needed. In the comparison test I construct Watchdog deadline(30) and keep calling Rearm per script. In the fuzzer I construct Watchdog budget(0.05), which matches the old 50 ms. I prefer this to keeping a local subclass or wrapper, because the existing watchdog already covers both the rearmable and the one-shot use.

The behaviour that needs care is the run flag. Deadline's Rearm reset g_bRun itself. The shared watchdog's Rearm probably only restarts the timer, so I set g_bRun = true explicitly after Rearm inside the loop. Order matters here. If an earlier script ran out its time, the flag is false. Setting it true before rearming could let an already-expired timer clear it again. Rearming first and then setting the flag avoids that. The fuzzer already sets g_bRun = true before creating the budget, so it needs no extra step. I should still check how the shared watchdog's destructor handles a timer that has already fired, so that joining never blocks.

Tests should pin down two things. A script that loops forever must end with a failure rather than hang the run. The next script after an expiry must start with g_bRun set and a fresh 30 seconds. The fuzzer should still cut off endless loops and runaway recursion at about 50 ms. The existing watchdog users should still build and pass with the new include path.